Several test files each keep their own copy of the same small helpers: quoting a registry string, formatting a registry dword, finding a loopback port where nothing listens, a peer that answers after a zero byte, the directory path as a child reports it, and turning slashes into backslashes. The copies have drifted: one registry quoting escapes the trail byte of double-byte characters and another does not. I want one shared, consistent version for all tests, and I want the support interface to drop pieces no test needs.

The test support header offers path helpers, Peer and Registry, but the tests do not use it for these small jobs. The cycle test has closed_port, a reg_string that escapes every backslash and quote byte, a dword formatter and an answering() that sets reply and read = "nul". The port test builds a closed port inline with asserts on bind and getsockname. Two tests define host_dir identically, the demo test formats the dword by hand and spells out the answering options twice, and another file has the double-byte-aware reg_string and backslashed. The duplicates are the cause of the drift.

I am moving them into lxt. Because Peer::Options is the thing being built, answering becomes a static on Peer. closed_port goes there too, since it is about where a peer is not. reg_string and reg_dword go beside Registry, and host_dir and backslashed go with the path helpers. The shared reg_string has to be the double-byte-aware one. A lead byte in 0x81–0x9F or 0xE0–0xFC carries its trail byte along unescaped, unless it is the last byte. Otherwise a trail byte that happens to equal the backslash would be doubled. closed_port cannot assert inside a helper, so I plan for it to return 0 when it fails. Callers such as the port test then check the result against 0. The port is only free "a moment ago", and that race stays as before.

I am also dropping reply_nul and Registry::clear. First I need to check that no caller or Peer implementation still refers to them, and adjust the source file to match. A small test that quotes a double-byte character with a backslash trail byte would pin down the shared quoting.